Opening the shipped demo and programming it again unchanged (Prog., then Aceptar) should ask nothing. No warning should appear, the unit should be programmed once, and the open signals should stay as they are. Today nothing checks this through the real window and dialog. A regression would confront first-time users the moment they try the demo.

Today the guarantee is pinned only at model level. A BaseTiempos test opens demo.cfg and demo.qvn and runs MostrarTiempos and RecalcularMuestras on a copy of the config. It then checks that the resulting sample count matches the files and the signals. That proves the arithmetic but not what a user sees. The dialog could still raise a warning, replace the open signal set, or send the programming command more than once. I am moving the check into the capture fixture, which drives the real window, the dialog and the fake port.

The new test opens demo.qvn through ComandosArchivo, records the current signal-set pointer, and clears the messages. It then calls Programar and expects no notices. It also expects exactly one "7," command on the port and the same TCjtSenales object afterwards, so the signals were not reloaded or discarded. Finally it checks that the first analog signal's NumMuestras equals the count the dialog left in ConfigActual. The old model test then becomes redundant in the panel tests, so I remove it along with the includes it alone needed there.